A pruned BM25 search on bounds that no earlier search has filled makes the bound of every query term, including very common ones, before it can prune, and that costs a lot. Common terms should be handled lazily, without the pruned results ever differing from plain scoring.

Today Bm25Bounds makes a term's bound when a query first needs it and keeps it for the life of the reader. For a dense term, that bound is each window's largest contribution, computed exactly as scoring computes it. For a very common term such as "every" this is probably close to a full pass over its postings, even when a rarer term in the same query would settle the top k on its own. I want the search to put off the bounds of common terms that have no bound yet, let the rarer terms decide the result, and make the deferred bounds only when the rarer terms cannot fill it. The Bm25Bounds comment has to say that a search may defer a common term's bound and do without it.

The test must pin down exactness in the states where deferral can happen. Each query gets a fresh Bm25Bounds. Only the rare term's bound is made first, by a search for that term alone, and then the pruned search for the common terms plus the rare term must match the plain result. The rare term indices range from 30 to 300, so the rare term is sometimes dense and sometimes sparse, and it probably sometimes fills the ten results and sometimes does not, which forces the deferred bounds to be made. The common side is "every" alone, two words together, or "every" with another word, which covers more than one deferred term.